The file that produces a field's result text has its own copy of the switch that picks EvalCp, EvalH or EvalS for a property. The temperature field code holds a second, identical copy. If the two ever drift, the text this file produces could disagree with what the temperature field shows. Both places should share one evaluation, so that the results cannot diverge.

Right now this file has a file-local `Eval(Property, const CoefficientSet&, double t, float r_gas)`. It switches on Cp and H, falls through for S, and ends with `EvalS`. The temperature field source keeps the same function in its anonymous namespace. `ResultText` uses the local copy to recompute a value and checks that `ValueText(value)` matches `shown` before returning more precise text. That check only holds while both copies agree. I could keep the local copy, or add a comment asking people to keep the two in sync, but neither prevents drift. So I am moving the field's version out of its anonymous namespace as `EvalProperty`, declaring it in temperature_field.h next to `Property`, and switching both callers over. `EvaluateField` then uses the same name too.

This file already includes temperature_field.h, so I only need to delete the local function and change the call. While I'm there, I'll put that include in alphabetical order with the other app/model headers. The behaviour should stay identical, because the bodies match line for line. I'll add a test that, for each of Cp, H and S, compares `EvalProperty` against `EvalCp`, `EvalH` and `EvalS` directly. A second test should check that `ResultText` still returns text only when the value matches the one shown.